When the program reads a CAN interface through Qt's plugins, the interface can report error frames, for example one saying the controller has gone error-passive. The traffic table shows these as ordinary data frames in its frame-type column. In statistics mode they also share a row with any real message whose identifier equals the error class. Error frames should be labelled as errors, and each error class should get its own statistics row, so users can tell bus problems apart from traffic.

In TrafficView::writeRow the frame-type cell only asks whether the frame is remote, so it shows either the remote-frame or the data-frame word. A frame with `frame.error` set therefore reads as a data frame. From the conversion on the Qt side, an error frame's `identifier` holds the error bits with the error flag cleared, and `extended` is forced true. I plan to keep that cell for the kind of frame and show the error text there when `frame.error` is set, using `errorFrameText(frame)` from errorframe.h. The identifier, length and data cells stay as they are.

The statistics path in addReceivedRow keys `statisticsRowOf` on `frame.identifier` alone. An error frame carrying class 0x004 would then land on the row of a data frame with identifier 0x004 and mix their counts. The key already ignores `extended`, so that flag cannot tell them apart, and I'd rather not change that existing behaviour here. Instead I OR `ErrorClass::Flag` into the key for error frames only. The converter strips that flag from the identifier, so the key cannot collide with any error identifier, and probably not with a real extended ID either. I have to use the same key at every insert and lookup, including the first-row seeding. `statisticsIds` still stores the plain `idText`.

A test should feed an error frame and a data frame with the same numeric identifier in statistics mode. It should check that they take two rows and that the error row's type cell shows the error text, not the data-frame word.